Filling "%s" places in catalogue texts is written out three times, and the copies do not agree. The status-bar "not taken" message fills only its first place, while the others fill every place in order. All catalogue messages should fill their places the same way.

Today RefuseEntry fetches GI_AppMess_S_NotTaken, finds the first "%s" and splices the trimmed input text in. Any later "%s" stays in the message as it is. Say and LoadCorrectionText each have their own loop. It copies the text between places, puts in the next part while parts remain, leaves surplus places empty and adds the tail. I move that loop into one function, cmcFillIn, declared next to cmcTextTable. The header then needs <vector>. Say passes its initializer_list, which should convert to the vector parameter. I take the loop and not RefuseEntry's single find because only the loop handles several places.

There is one small change in behaviour. A "not taken" text with a second "%s" now shows that place as empty, not as a literal "%s". A text with no place comes back unchanged, as before. Typed text that itself contains "%s" is not searched again, because the search runs only over the pattern. Tests should cover a pattern with no place, one, and two, fewer parts than places, more parts than places, and a part containing "%s".